The move picker sorts the whole remaining move list as soon as it moves past the hash move and early stages. Most nodes cut off after one or two moves, so nearly all of that sorting is wasted, and the insertion sort or std::sort costs branch mispredictions on almost every entry. I want the picker to hand out the first few remaining moves without a full sort, and to sort only when a node keeps asking for more. Moves must still come out in exactly the same order, so search results do not change.

Today ZuegeBewerten builds a key for each word from listeZeiger to listeEnde and then calls Sortieren on that range. The default branch of NaechsterZug sets the stage to StufeSortiert and returns words one by one from the sorted list. Sortieren uses insertion sort for lists of up to 16 entries and std::sort for longer ones. Each comparison in those sorts is a data-dependent branch, and the work is spent even though most nodes cut off after one or two moves.

I plan to move the ordering out of ZuegeBewerten and into NaechsterZug. After scoring, the node enters a new StufeAuswahl stage. While fewer than AuswahlZuege words have been taken from the list (measured as listeZeiger minus listeAnfang, so a hash move or recapture taken earlier from the same list also counts), one selection pass swaps the smallest remaining word to the front. The pass tracks its best candidate with conditional moves, which keeps branches out of the loop. Once that count is reached, the rest is sorted with Sortieren and the stage becomes StufeSortiert, and the existing path takes over from there. The scoring case then has to be labelled StufeRest explicitly, because default now covers both the selection stage and the sorted stage. I also want a header comment on ZuegeBewerten saying that it only keys the words and that NaechsterZug takes them in ascending order. I considered a partial sort or a heap, but for one or two picks a linear scan is simpler and cheaper.

On edge cases: the words are distinct, since each carries its move code, so picking the minimum repeatedly gives the same sequence as sorting, and the order of equal keys cannot matter. NaechsterZug already returns 0 when the list is empty after ErsterZug, so the selection pass always starts with at least one element. It reads *anfang before it scans. Entering StufeSortiert with an already ordered prefix taken out is fine, because Sortieren only touches the remaining range.

Tests should pin down that the move order stays exactly the same. One check is to compare the sequence of moves from NaechsterZug against a full sort of the scored list, both for short lists and for lists longer than 16. Node counts at fixed depth on a set of positions should also match the current ones exactly.